TryUtf8ToUtf16 is slower than it needs to be. Every decoded code point goes through a growing std::u16string, one push_back or helper append per unit. It is used for converting text buffers that can be large, so the per-unit overhead adds up. The result and the rejection of invalid input should stay exactly as they are now.

Right now the function reserves bytes.size() units, pushes ASCII bytes with push_back, and hands every decoded multi-byte code point to AppendUtf16. Each append pays for a size check and a length update, and that cost sits in the hot loop. Reserving already shows the bound I rely on: a UTF-8 sequence never yields more UTF-16 units than it has bytes. One byte gives one unit. Two or three bytes give one unit. A four-byte sequence (cp of at least 0x10000) gives two units. So I can size the string to bytes.size() up front and write through a raw char16_t pointer. I trim it with resize to the pointer offset once the loop ends.

I inline the surrogate split so each unit is one store. That means 0xD800 plus the high ten bits of cp minus 0x10000, and 0xDC00 plus the low ten bits. I leave AppendUtf16 alone, since other code may still call it. The validation stays the same: overlong forms, values above 0x10FFFF and surrogates still return nullopt. Tests should check empty input, pure ASCII, two-, three- and four-byte sequences, and that the output length is correct after the resize. They should also check that invalid input still returns nullopt.